The application has no way to open its help file. Forms cannot show the help contents page through the host, so the user gets no help. The host should be able to show a help file, and tests should be able to check which file was requested.

Today the Host interface covers message boxes, input boxes, open-file dialogs, modal forms, the date and quitting, but it has nothing for help. Any form that wants to show its help file would have to reach past the host, which breaks the scripted tests. So I am adding a pure virtual ShowHelp to Host that takes the file path. Its comment says it shows the contents page, and that the caller has already checked the file exists. Existence checks therefore stay with the caller, not the host.

Because the method is pure virtual, every host has to implement it. QtHost gets an empty body for now. ScriptedHost needs an override, or it will not compile. Rather than treat the call as unscripted, I record each path in a new helpShown vector, in the same way prompts and fileFilters are recorded. A test can then check both which help file was asked for and how many times. It should also check that nothing shows up in unscripted. While I am there I move the comment on the unscripted member one column left, out of line with the comments above it.